In COBJ, the smooth-shading and dirty flags are stored as ints holding 0 or 1, so callers and tests compare them against numbers. They should be real true/false flags, making their meaning plain. Cached-list and indexed-mesh invalidation must behave exactly as before.

Today m_bSmooth and m_bDirty are ints set to 0 or 1. The code treats them as booleans everywhere, but comparisons rely on implicit int arithmetic. BuildIndexedMesh passes m_bSmooth != 0 to glmIndexCorners and stores m_bSmooth into m_indexed.smooth. DrawIndexedGroup and DrawGroupAt compare the cached smooth value against m_bSmooth. The display-list test checks m_bDirty against 0. I plan to turn both members into bool and write true/false at every assignment, in ReleaseGL, Load and DrawList.

m_nListsSmooth has to stay an int. Its -1 start value means "no lists built yet", so the first DrawGroupAt call with a non-zero draw mode always rebuilds. A bool cannot hold that state. I keep it as an int, put it on its own line, and comment that it is -1 before the first lists and 0 or 1 after. I also split the comma-expression assignments in DrawGroupAt onto separate lines. m_indexed.smooth is probably an int too, so I cast explicitly wherever a bool meets those ints. The display-list test should use EXPECT_FALSE on m_bDirty. It should still show that the list compiles once and then replays.